When a window is not transparent, it shows the program's icon while the web process draws its first frame. The icon sits in a GTK overlay on top of the web view, and a web view under an overlay stops repainting. The page can stay frozen or blank after loading. Non-transparent windows should still show the icon as a placeholder until the first load finishes. After that, the page should render and keep updating normally. A window with no icon, or a transparent one, should just show the page as before.

Today `create_window` adds the view straight to the window only when `config.transparent` is set. Otherwise it always builds a `GtkOverlay` and puts the view inside it. If `icon_` exists, it scales the icon to 96×96, makes it the `entry->placeholder` image, centers it, and adds it as a pass-through overlay child. When `WEBKIT_LOAD_FINISHED` fires, `load_changed_cb` destroys the placeholder. The overlay container stays in the widget tree for the life of the window, even when there was never an icon. The trouble is that a WebKit view placed under an overlay stops repainting. Removing the image child does not fix this, because the overlay itself remains.

Keeping the overlay and only tearing it down on load would mean reparenting the live web view, which is riskier. A `GtkStack` avoids both problems. The placeholder and the view are sibling pages, and only one is visible at a time, so nothing is drawn over the view. I name the pages "placeholder" and "page", show both children, make the placeholder the visible child, and put the stack in the window. When the load finishes, `load_changed_cb` switches the stack's visible child to the view and then destroys the placeholder. The switch happens first, so the stack never has to pick a replacement child on its own. The parent is reached through `gtk_widget_get_parent` on the placeholder, so the entry does not need to keep a pointer to the stack. The image is centered by default as a stack page, so the explicit halign and valign calls can go.

Edge cases: with no icon, the stack is pointless, so the condition becomes `config.transparent || !icon_` and the view goes in directly. In that case `entry->placeholder` stays null and the callback's null check skips the stack call, which keeps it safe. The unconditional `gtk_widget_show(view_widget)` after the branch remains and is harmless. I should check whether `placeholder` is ever used elsewhere under the assumption that its parent is an overlay. Separately, the notification code needs `guint` for `gdk_pixbuf_get_pixels_with_length`'s length argument, because that function takes a `guint*`.

A test should confirm four things. A non-transparent window with an icon shows the placeholder before the load finishes. After the load, the view is the visible child and the placeholder is gone. The page keeps repainting afterwards. Windows without an icon, and transparent windows, hold the view directly with no container in between.